The learner has only one mode today: it learns patterns literally, as the engine stands. I want a second mode, chosen with `--mode generalise`, that learns differently by narrowing word classes, with `--class-cosine` setting the similarity threshold it uses. It must be deterministic, so repeated runs give the same output. It must work with several learners, and it must record the chosen mode and threshold in the run summary. Giving `--class-cosine` without that mode must be refused with a clear error, so nobody believes the option had an effect.

Right now the command-line learner accepts `--mode`, but only `literal` exists, as the help check in the test just above confirms. The summary records the mode. Adding a generalising mode means the parser has to accept a second value and a new numeric option, `--class-cosine`. The learning engine needs a branch that groups classes by cosine similarity before it writes patterns. The summary writer has to put `class-cosine` under `parameters`, but only when the mode uses it. The per-learner driver also has to pass the mode on to each learner. That last part probably needs a look, because learners under `--learners N` may build their own configuration.

I want `--class-cosine` rejected outside generalise, not silently ignored. A stray threshold on a literal run would look like it had done something. The error should name the option and say it applies only to `--mode generalise`. The check has to run before the output directory is created, so a refused run leaves no folder behind.

Determinism matters because generalising over classes can easily depend on hash-map iteration order or on thread scheduling. Any merging of classes has to follow a stable order. The test should cover all of this. It needs a project large enough, about 2000 sentences, for classes to actually narrow. Two generalise runs should match byte for byte, checked with `expectSameLearning`. `patterns.dat` from generalise should differ from the literal output, which shows the mode really changes learning. The summary should report the mode and a threshold of 0.9, and the literal summary should have no `class-cosine` key. A two-learner, two-job run should record generalise in `learner-1`. Finally, `--class-cosine 0.8` without the mode should exit with status 1, print the message, and create no output directory.